The store's folder collection refuses every folder type except mail (6). Adding a calendar, contacts or tasks folder fails with "not supported", so Zimbra contacts, appointments and tasks cannot be given folders of their own in the PST. Calendar (9), contacts (10) and tasks (13) folders should be created with the matching folder class, so Outlook shows them as the right kind of folder. Notes (12) and journal (11) folders should still be refused.

Today FolderCollection::Add checks the type against a single constant, kMailFolderType = 6, and throws errc::kNoSupport for anything else. The writer's addFolder only takes a parent and a name, so every folder it makes is a mail folder. To carry contacts, appointments and tasks, the collection has to accept Outlook's OlDefaultFolders values 9, 10 and 13. It also has to tell the writer what class to give the folder. Accepting the types but still writing note folders would put them in the wrong kind of folder, so the class has to travel with the call. I'll map each accepted type to a pst::FolderClass and refuse any type with no mapping. A switch returning an optional keeps one source of truth. Notes (12) and journal (11) stay unsupported, along with all other values. The empty-name check still gives kInvalidParameter.

The writer's addFolder then needs a class parameter. The test's fake writer also has to record it, so the test can assert the exact sequence of classes. In this test that means three Note folders from earlier adds, then Appointment, Contact and Task. The folder count rises from 3 to 6. The test should also pin that types 12 and 11 still give kNoSupport.